Some MXF files have index segments that describe edit units only by a constant byte count, with no per-frame index entries. When read, these currently continue into frame handling with an empty entry list. They should be rejected with a distinct error so callers know no frame can be verified, rewrapped or exported.

In ReadIndexTable, once base->indexEntries is known to exist (otherwise it returns kNoIndexTable), I take a reference to the vector and set tc.entryCount from its size. Nothing checks that the vector holds anything. A segment that only gives a constant edit-unit byte count leaves it empty, so entryCount becomes 0 and the code goes on to compute maxFrames and the rest as if there were entries. The result is probably a silent zero-frame table rather than a clear failure.

I want to return early with a new code, kNoFrameEntries, right after taking the reference and before entryCount is set. It sits after kTooManyDeltaEntries at 607, so it gets 608. I am not folding it into kNoIndexTable, because that one means the table is missing or unusable, while here the table exists but locates no frame. Callers that map these codes to messages probably need to learn about 608. A test should pin down that an index with a present but empty entry array returns 608, and that a normal index with entries is unaffected.